When a backup of all contacts holds a vCard file whose name would not stay inside the restore folder, such as "C:evil.vcf", restore handles it silently and inconsistently. A name like that from an FTP listing or at the top of a zip archive is dropped with no message, or in the archive's file list it is not checked at all. Other kinds of item already log "file name '…' points outside the restore folder, skipped" and fail the run. Contact restores should do the same, so that the user sees what was refused and the run is not reported as a success.

Right now this file has its own static `RefuseName`, which logs the "points outside the restore folder" error and sets `RunSucceeded = 0`. The restore-side file has a second copy that calls `Fail()` instead. The folder and file items call these helpers from `CollectFromFtpCopy`, `CollectFromArchive`, `RestoreFromFtpCopy` and `RestoreFromArchive`. Contacts take a different route. In `CollectFromArchive`, the `SourceAllContacts` branch accepts any top-level ".vcf" name without calling `IsSafeRestoreName`. `ListContactFiles` returns FTP names as they are listed, and its caller `ContactFileNames` quietly strips the unsafe ones with `erase_if`. `RestoreContactsFromArchive` just `continue`s past them. A name with a drive colon and no backslash passes the top-level test, so it is either shown in the review list or dropped with no word in the log.

I want a single refusal routine that both files call. I'll make `RefuseRestoreName` public, declare it in the header next to `IsSafeRestoreName`, and delete both local copies. Having the two copies differ in how they fail, one through `Fail()` and one through `RunSucceeded`, is a trap. I should check that `Fail()` does no more than clear `RunSucceeded`, and if it does, the shared version must keep that. I'll put the check inside `ListContactFiles` instead of leaving it to each caller. That lets `ContactFileNames` go back to returning the list directly, and the header comment changes to say the FTP names are refused there. Inside the loop I'll first skip anything that isn't a top-level ".vcf", so ordinary non-contact files on the server are never logged as refusals. Only the names that pass that filter go through `IsSafeRestoreName`.

For archives, the collect pass and the restore pass both refuse. The review list never shows the bad entry, and the restore still refuses it if it shows up. That probably means the message appears once for each pass. I can accept that, as long as the test checks that the message is present and not how many times. The folder branch of `ListContactFiles` stays as it is. Names read from the local directory don't come from a server, and the declaration only promises the check for FTP.

The test should build both an FTP copy backup and a zip backup of contacts, add a "C:evil.vcf" card to each, and run the restore. It should expect the run to fail and the log to contain "  Error: file name 'C:evil.vcf' points outside the restore folder, skipped". It should also confirm that the card's contact is not imported, while the valid contacts still come back.